Every module read from disk keeps a full copy of its file's bytes, plus a line-end string for each line. That is a lot of memory for large projects. An unchanged module must still give back exactly the bytes of its file, whatever its line ends. After a save, it should give the bytes that were written.

Today ReadModuleText calls SplitLines, which returns a TextLine per line holding the text and its line end. It copies each line's text into header and moduleAttributes, and always stores the raw bytes in text.original. finalLineEnd comes from whether the last line's end is empty. I want a split that gives only the line strings, still sharing the decoded block, plus two facts: whether any line ended with LF alone, and whether the last line lacks a line end. When every line ends in CR LF, the file can be rebuilt by encoding the lines, so the bytes only need keeping in the LF-alone case. Those bytes go into unwritableBytes. The lines can then be moved into header and moduleAttributes rather than copied.

Edge cases: a lone CR stays inside its line, so it round-trips. Empty text should keep finalLineEnd true. Mixed endings count as LF alone. Counting line feeds first lets the vector be reserved once. I also want a split that breaks at every CR, LF and CR LF; it is probably needed where inserted code is taken apart, which still needs a look. The saving and FileBytes paths also need checking so they use the written bytes. A test should cover CR LF, no final end, LF alone everywhere and once, CR alone with NUL and high bytes, and member attributes. Each case should be checked before and after an edit and save.